Calling SetMusicVolume with a value above 64 currently plays the music at full volume and no louder. Callers expect the low 8 bits to count in 64ths, so 128 should double the level and 255 should make it nearly four times as loud. Amplified output that goes past the 16-bit sample range must clip at the limits. It must never wrap round, because wrapping turns a loud tune into noise. The module's own global-volume command should still take over later, as it does now. The tests should cover both the amplification and the clipping.

Today SetMusicVolume masks the value to 8 bits, clamps it to 64 and hands global / 64.0 to the interactive player's global volume. Anything from 65 to 255 therefore plays the same as 64. The existing test in the player tests pins that behaviour: it sets 200 and expects the full level. That has to become an amplification test. The cause is that the player's global volume stops at 1.0, so the headroom can't go there. The proportional scaling of volume * global / 64 breaks off at 64.

I keep the global volume capped at 64/64. The remaining factor, global / 64, goes into the render master gain in millibels, 2000·log10(global/64), and the player clips what then passes the sample range. Scaling samples afterwards in the kit's own mixing path is the other option, but it would mean clipping by hand. The master gain is also a render setting, so it would outlast a module global-volume command. To handle that, the Module records that it is amplified. When MarkLocked sees the module change its global volume away from 1.0, it resets the gain to 0 so the module's command wins completely. Volume 0 and anything up to 64 set the gain back to zero. It is probably worth checking later that a fresh play starts with the gain reset.

The updated volume test should expect about twice the level at 128. At 255 it should expect min(full·255/64, 32767), with a looser tolerance because clipping and rounding matter there. A new test is needed to prove clipping rather than wraparound. It loads one square-wave note on four channels and raises the volume to 255. The output should then reach exactly 32767 and -32768, more than half the samples should sit at those limits, and the RMS should clearly rise, by more than 1.5 times. Wraparound would scatter the samples and fail all three checks. The new test needs std::max_element and std::count_if, so the test file includes <algorithm>.